When a start's new journal never gets its first whole record onto disk, for example because the disk is full or the program is killed while a box is open, the next start looks at that empty or torn journal. It misses the older journal that still holds the crashed runs. A journal that is set aside keeps its old modification time, so pruning can delete it at once. Later starts should still offer the crashed runs, and a set-aside journal should be kept for the full retention period counted from when it was set aside.

Today ListJournals gives the journals newest first, and a start presumably takes the newest one and reads it. That newest file may be one a later start created whose checkpoint never landed. It could be empty, a header alone, or a first record cut short, which reads as no records with damage kNone or kTruncated. The journal that start meant to take over from still sits behind it, so I add FindJournalToOffer. It skips journals a writer holds, reads each with ReadJournalFile, and passes over ones with no records and only kNone or kTruncated damage. It returns the first other one together with its read result, so callers don't read it twice. Other damage, like a bad checksum, or even one whole record means a real journal to show, so it must not be skipped. Callers that choose the journal to offer probably need switching to this.

The second problem: KeepAside renames but keeps the old mtime, so PruneOldJournals counts days from when the journal was written. I touch the file with utimensat after a successful rename. Pruning also needs a spare path, matched by filename, so the journal being offered isn't deleted before it is dealt with. The spare parameter defaults to empty, so existing callers keep working. Tests should cover several kinds of skipped journal: empty, header-only, and a first record cut short. They should also cover that checksum damage and a single record are not skipped, that a held journal is skipped, and that a set-aside file survives a prune until its days have passed.